Method handlers get their bound arguments as a plain JSON object. Every read spells the parameter name out as a QString, and small helpers like text() repeat the same lookups. This is wordy and easy to get wrong. Handlers should read an argument by its declared parameter name with a short call, and get undefined when an optional argument was not given. Validation and error messages should stay as they are.

Today bindArguments builds a QJsonObject. For an array call it inserts each value under the parameter's name. For an object call it copies the object whole, then checks each key against the parameter list. It then checks that required arguments are present and that their kinds fit. Callers such as Session::login and the server method table then call args.value(QStringLiteral(...)). They also need local helpers like text() and the QLatin1String conversions in countOrAll. I want a small class that holds the parameter span and one QJsonValue per parameter, in declaration order, with absent values left Undefined. It will offer value(name), has, text, and toObject for anyone who still wants the map.

Binding fills a vector by index. The named path finds each key's index, so the unknown-key check falls out of the same loop. The object holds the span, not a copy, so the parameters must outlive the result. Method tables are static, and kParameters in the session probably is too, but that needs a look. Tests should cover positional and named binding, an optional argument left out (has is false and toObject leaves it out), unknown names, and the existing missing and kind errors.